The client treats channel names, channel types and nickname rank marks as fixed: "#&+!" prefixes and "~&@%+" marks. It ignores what the server announces in its 005 reply. Channel detection, NAMES parsing, invitation joins and status messages (such as "@#chan") should follow what the server announced. Until the server announces anything, the usual values should apply.

Today several handlers hard-code server conventions. The user line handler has its own IsJoinableChannel with a "#&+!" prefix list. The channel replies build ranks from a fixed kRankMarks table. OnNames finds the channel by searching for '#', so "&" channels are missed. The session's 005 handling doesn't feed any of these. The fix is to keep one per-session set of server traits, owned by the session next to replies_. The session exposes it read-only through Traits(), and handlers take it by const reference. I prefer this to a global or to copies per handler: one session's announcements must not leak into another, and every handler sees the same values.

Whoever wires the handlers must now pass Traits(). CutUserLine also needs the traits, so it can tell channel targets from private ones. Rank folding stays three-level: owner and admin count as operator, half-operator as voice. A test should check, with and without announced CHANTYPES and STATUSMSG, that "&local", "@#chan" and "+#chan" land in the right window after a Reset.